Loading an MPEG audio file opens the same file three times: once for the ID3v2 tag, once for the ID3v1 tag, and again for the frame search. Reading one file's information should take a single open. Each extra open costs time and invites inconsistency if the file changes in between.

Today TMPEGaudio::LoadFromFile calls FID3v2.LoadFromFile and FID3v1.LoadFromFile, and each builds its own FileReader and opens the name. Then the frame search opens it a third time. The tag readers only take a path, so the engine has no way to hand them a reader it already holds. In this header I declare a reader-taking entry on TID3v1 next to LoadFromFile, and forward-declare fileinfo_detail::FileReader so the header need not pull in the reader. TID3v2 gets the same entry. LoadFromFile stays as a thin wrapper for callers that only have a name.

The shared reader may already be positioned anywhere. So the ID3v2 side should use ReadAt(0, …) instead of a sequential Read, and the ID3v1 side must stop closing the file it no longer owns. Both should return false when the reader is not open, after clearing their fields. A test should load a file with both tags and a frame and check that the results match the path-based loads. It should also pin a file shorter than 128 bytes, which still fails the ID3v1 load.